Exporting a view to KMZ first writes the whole KML document as a plain file in the working folder, then reads that file back to pack it into the archive. For long tracks the document is large, so this costs disk space and a second pass over the full text. The XML document should be able to pass its rendered text, piece by piece, to any consumer the caller supplies instead of only to a named file. The KMZ export can then compress the document as it is produced, without ever storing it uncompressed.

Today TXmlDocument can stream only to a file. StreamTo(fileName, syncToDisk) emplaces an AtomicFileWriter in file_. SpillIfLarge writes out_ to it once out_ reaches kChunk. RenderOpening pushes large element values through out_ in kChunk pieces, writing each to file_. Every check for streaming mode tests file_ directly, and Streaming() itself is just file_.has_value(). So the only place streamed text can go is a file on disk, and the KMZ export has to write the whole KML and then read it back into the archive.

I'll add an overload of StreamTo that takes a std::function<void(std::string_view)> sink and stores it in sink_. All writes go through a single Emit(text) helper that calls the file if there is one and the sink otherwise. Streaming() becomes true when either is bound, and the places that tested file_ (RenderOpening's chunk loop, SpillIfLarge, both guards in StreamTo, SaveToString) use Streaming() instead. I considered deriving a writer interface that AtomicFileWriter and the sink would both implement. That would be a larger change to the file path for no gain, so a plain std::function next to the optional file is enough. Emit has to be const because RenderOpening is a const walk. Calling a stored std::function from a const member is fine.

A sink has no file name, so SaveToFile can't be the way to finish it. I'll add EndStream: it renders the root into out_, emits the rest, clears out_, sets saved_ and drops the sink. After that, SaveToString and a second StreamTo throw, the same as after a streamed save. SaveToFile has to refuse a sink-bound document with a logic_error that points to EndStream. EndStream without a sink throws too. The header needs <functional>. The KMZ export then binds the sink to its deflater.

Tests should check two things. First, the concatenated sink output equals what SaveToString produces for the same document, including after Flush calls and with a value of at least kChunk, raw and escaped. Second, the misuse cases throw: SaveToFile or SaveToString while a sink is bound, EndStream twice, and StreamTo after EndStream.